The device-profile tests are harder to read and maintain than the behaviour they check. The model-name test assembles each terminal's settings key by key from a five-column table full of null placeholders, so a reader cannot see what the terminal.properties file actually says. The unwritable-folder test also pins the exact order and spelling of the failed paths, not just how many files failed. I want each model-name case written as the properties text a terminal would really have, and the failure check reduced to the count. The behaviour under test must not change, and the suite should get shorter.

Today DeriveModelName.TheDriverClassDecidesWithTheSpecificNamesFirst iterates over tuples of smartCardReader.class, DioneNoMagStripe.Flag, pinpad.name, the combined-reader flag and the expected model. Null means a key is absent. For each row it builds a small pair array and calls addKeyValue for every non-null value. The row's meaning is split across columns and a loop, and the failure message has to guard each nullable field before printing it.

I'd rather each case be the content of terminal.properties itself. Then the table has three columns: the file text, the combined flag and the expected model. Each row builds its record with pinpadProperties.loadFromBytes on crlf(file), so the text goes through the same loading path a real file does, CRLF line endings included. The failure message becomes just the file text. One approach the code suggests is to keep addKeyValue and only drop the null columns. That still hides what the file looks like and skips parsing, so I prefer loading the text. I need to confirm that crlf is available to this test, and that loadFromBytes reads multi-line input joined with "\n".

The rows need care. The Sagem case now has only pinpad.name and no class line, which should still give "No Card Reader". Values with spaces, such as "Dione secura UPT No MagStripe", must survive parsing intact. The uppercase Verifone class and the "yes" flag with combined reader stay as before. I write the Dione class as plain DioneDriver rather than the full sts.drivers.cardholder path. That only holds if deriveModelName matches on part of the class name, which the VerifoneDioneBridge row suggests but I still need to check. The row that had "Yes" with a pinpad name and no combined reader now drops the flag. Its expected "Dione secura" should then come from the pinpad name alone, and I should make sure it still exercises the name-before-default ordering.

In MissingFilesAndUnwritableFolders, failures.files is compared to the two full Windows paths in a fixed order. I'll check only that two files failed, with a note naming terminal and language. The check that terminal.properties kept the input content stays. The cost is that path formatting and order are no longer pinned here. That is acceptable only if the failure message text is covered elsewhere, which I should confirm.

Sibling test files get the same trimming: merging assertions, dropping redundant ones and shortening helpers. What these tests must still pin down is that every model-name row maps to the same model as before, and that a read-only properties folder yields two failures while leaving the terminal file unchanged.